When another program renames or drops a column while Refresh reads a bound table, a statement the database refuses, such as a qualified name that no longer names a column, ends the read with an error. Instead, the table should be read as it is now and its rows shown.

Today rowsOfTableNow gives up as soon as prepareRows comes back not ready. The re-read of the table and the rebuilt statement therefore only help when the first statement happened to succeed. A refusal caused by a changed column never reaches that check. I plan to return early only on cancellation, or when the error is one WaitNotice::ended treats as final. Any other failure falls through to readTable. If the table has changed, the statement is rebuilt and retried within the existing kRounds limit. If it has not changed, I return rows->ready, so a genuine refusal still fails and keeps its error.

There is one edge case. If readTable itself fails after a refused statement, I keep the original refusal, unless that failure is final or the rows were ready. Otherwise a transient wait would replace the real error. The test should bind a fresh table, change it during and before the read, and check that Refresh shows the current columns and ticks.